Saving a file through the atomic writer breaks two things users set up themselves. If the path is a symbolic link, such as a preferences or document file linked from a dotfiles folder, the save replaces the link with a plain file, so the link's real target never changes again. A save also resets the file's permissions to the umask default and makes the saving user its owner, so a file the user had set to 0600 or shared with a group loses that. A save should write through the link and keep the file's mode, and also its owner and group where the user is allowed to keep them.

Today writeFileAtomically takes the path it is given, makes a hidden temporary beside it with mkstemp, fchmods that temporary to 0666 less the umask, and renames it over the path. Renaming over a symlink replaces the link itself. Because the temporary is always a fresh file with umask permissions, whatever mode, owner or group the old file had is gone after the first save. Callers that depend on the path staying stable, such as the preferences code that now goes through this writer, inherit the same problem.

I resolve the link before making the temporary, so the temporary sits in the real file's folder. That keeps the rename within one directory and atomic. I loop with symlink_status and read_symlink instead of calling canonical, because canonical fails when the link is dangling, and a dangling link should still let the save create the file it names. A relative link target is joined to the link's own parent, not the working directory, and chains are followed. After 40 hops I fail with ELOOP, and a link that cannot be read fails with the real error. The empty-path check still runs on the name the caller passed. Once the temporary exists I stat the resolved target. If it is there, I try fchown with its uid and gid, fall back to the gid alone, and otherwise leave the file owned by the user, which ordinary users cannot change anyway. Then I fchmod it to st_mode & 07777. If there is no file, it keeps the old umask behaviour.

Tests should cover several cases. A save through a link keeps the link and updates the target. Relative links and chains resolve correctly. A dangling link creates its target. A link cycle produces an error. A 0600 file stays 0600 after a save. A brand-new file still gets 0666 minus the umask. No temporary file is left behind in the target's folder.